When a classic typescript with timing is replayed into screens, its banner line gets drawn as if it were session output. That line, up to its newline, belongs to the file and not to the terminal session. It should be read and parsed as now but never appear on any rendered screen.

In decode_source, every EVENT_BYTE goes through process_byte and then process_buffered. Both feed the screen through the ScreenFeed callbacks: feed_text_byte, feed_text_run, feed_plain_run, feed_character, feed_control and feed_sequence. A CLASSIC_TIMING_SOURCE still reading its header reports in_header, and its banner bytes come back as ordinary bytes. So they land in the screen grid. I can't just drop them before the processor, because the dispatcher and other outputs probably still need them. Instead I'll give ScreenFeed a muted flag. Each feed entry point returns early while it is set.

I sample in_header before source_next. The newline that ends the banner is then still muted even if reading it clears the flag. I set muted before process_byte and clear it after process_buffered, before the second write_due_screens. The question is whether the run limit from source_run_limit keeps process_buffered from running past the banner's end. If it doesn't, session bytes just after the newline would be muted too, and I need to check that. A test should replay a typescript with a banner and check that the first screen holds only session output, including text that immediately follows the banner newline.